The test that starts each Debian engine (chocolate-doom, crispy-doom, dsda-doom, woof) runs once per engine. Each run launches two games, waits four seconds and ends them, so the four-second wait is paid once for every installed engine and the test takes far longer than it needs to. I want every installed engine, both the first-start settings and the all-settings variant, launched together so the wait is paid once. The checks must stay the same. A missing engine should still be reported as skipped, naming which ones, without stopping the others from being checked.

Right now everyDebianEngineStartsAGame is data-driven. The _data function adds one row per engine name, and the body fetches that engine and skips when /usr/games/<engine> is missing. It then points HOME, the XDG folders, PATH and the SDL drivers at the test's setup, and fills a std::array<Game, 2>: one game with default settings and one with warp, config file, demo, the checks and deathmatch set. It launches both, restores the environment, waits 4000 ms, checks that no reply says "<engine> ended" and that exactly one process runs in each game's folder, then ends each one with SIGTERM, falling back to SIGKILL after 500 ms because dsda-doom ignores SIGTERM. Every row pays the full four seconds, and they add up.

The wait exists only to give the engines time to fail. Nothing stops eight processes from starting at once, since each game has its own doom folder and the environment is the same for all of them. So I'll drop the _data function and loop over the engine names inside a single test body, creating two games per installed engine and launching them all before the one qWait. The environment swap now happens once around all the launches, and putBack still runs before the wait so the test's own process isn't left with the altered settings.

Games have to be created while the loop runs, and the console-reply lambda captures a reference to its Game. The container must therefore never move elements it already holds. A vector would break those captured references when it grows, and a fixed array doesn't fit a count that depends on what is installed. std::deque's emplace_back keeps references valid, so I'll use it and switch the include from <array> to <deque>. The saved-environment storage becomes parallel fixed arrays of names, values and saved values. It's a little plainer, and the putBack lambda can just capture by reference.

Because the engine name is no longer fixed per run, the "ended" check looks for " ended" in any reply. That is slightly looser but still catches the engine's exit message. I'll add a running() helper that gathers processes across all game folders. The endAll guard uses it to SIGKILL everything on an early failure. The orderly teardown uses it to send SIGTERM to all, waits up to 500 ms for all to go, kills the rest, and then QTRY_VERIFY checks that none remain. The per-game check that exactly one process is running stays as it is.

Skipping needs care. QSKIP aborts the test, so calling it in the middle would leave the installed engines unchecked. I'll collect the missing names and only QSKIP after every installed engine has been checked and cleaned up, with a message listing them. If none are installed, no games are made, and the test still waits the four seconds before it skips with all four names listed. One thing I lose is per-engine rows in the output. A failure message still carries the replies, and those should name the engine.

The test still has to pin down the same things. Each installed engine, in both the first-start and the all-settings variant, launches with LaunchError::none. No engine reports having ended within the wait. Each game folder holds exactly one process. Nothing is left running afterwards, even when a check fails partway through.